The dependency file Vorn writes for a build lists the template, compiler.cfg and the template's include files, but not the headers that the generator program's compile reads. When one of those headers changes, the build does not run Vorn again. The file is also written through a fixed temporary name beside it. Two runs writing the same depfile can collide, and a run that stops early can leave a leftover. Both headers and the depfile write should be handled reliably. The depfile should still be written when the compile fails.

Today `WriteDepfile` writes to `path + ".tmp"`, closes the file and renames it over the target. On failure it removes the temporary and reports the error through `VornError`. The caller has to bracket the call with `RemoveOnStop`/`KeepOnStop` on that fixed name. Every run targeting the same depfile shares that name, so concurrent runs can truncate or rename each other's half-written file. I will take the temporary from the hidden, locked partial-file helper instead. It makes a unique name, removes stale partials no live run holds, and keeps a lock until I release it. `WriteDepfile` then owns the stop-cleanup registration, so the caller's bracketing goes away.

Edge cases in the new write path:
- `CreatePartial` returns an empty string on failure and restores errno. In that case I skip `fopen` and still report the error with `strerror`.
- I remove the partial only when the write or rename failed and a name exists.
- After that I unregister it and release the lock.
- `RemoveOnStop` with an empty name needs a look to confirm it is harmless.

For headers, the build step will compile with `-MD -MF` and read back the compiler's make rule. That needs a parser, `RuleWords`, which returns every word after the target's colon. It has to undo make's escaping:
- A backslash before a newline is a line continuation and is dropped.
- A backslash before a space, tab or `#` keeps that character in the word.
- `$$` is one `$`.

The target is skipped until a word ending in `:`, which covers both `out.o:` and `out.o :`. A final word without a trailing newline must still be kept.

Tests should pin down these cases:
- escaped spaces
- continuation lines
- `$$`
- `\#`
- target skipping

They should also check that a failed write leaves no hidden partial and that two writers never leave a torn depfile.